A new relation test needs scenes of lit and glass cubes, point lights and a level drawn again after everything and the camera move by one offset. Today the cube-placing and light-making steps, like the level's grid setup, live inline in one test's frame routine. Other oracle tests should be able to build these scenes the same way without copying that code.

Right now Frame in this view test builds every model of the case inline. It picks glass_cube.dm3 or lit_cube.dm3, expects the result to be non-null and sets its position. It also makes a point light by hand: it calls CreateLight(1), gives it a white diffuse, sets its position and range, and calls Update. The new shift test needs exactly these cubes and lights. The shared oracle fixture base is the natural home for them, so I am moving them there as MakeCube(glass, at) and MakePointLight(at, range). Frame then becomes a short loop plus one ternary.

Behaviour must stay the same. MakeCube still raises the EXPECT_NE failure and returns null when creation fails, and Frame still skips a null model instead of pushing it. I need to confirm that MakePointLight keeps the white diffuse and calls Update, and that it returns null on failure, because Frame used to guard on that. The fixture's level setup moves into SaveLevelGrid for the same reason. The existing view cases should still pass unchanged, and that is what shows the refactor is correct.